While lines are being added, the prefix entries grow alongside them, and every growth briefly holds both the old and the new block of entries and copies one into the other. With a million entries at 32 bytes each, that peak adds tens of megabytes on top of the lines themselves, and the copying costs time. Growing the entries should no longer need the old and new memory at the same time. They should still ask for huge pages where the system allows it, and they should still stay unset until they are filled.

At present the entries live in a std::vector with a custom allocator. Its allocate goes through AllocateHugePages, and its construct overloads leave a new entry unset, so the two filling threads do the first touch rather than one zeroing pass. A vector cannot grow in place. Each reallocation gets a fresh block from allocate, moves the elements across, and only then frees the old block. For 32 MB of entries that means both blocks exist at once while the line storage beside them is also growing. That overlap is the cause of the peak.

I want to drop std::vector and keep a small owning container over one malloc'd block that grows with std::realloc. Large allocations are set up to get mappings of their own (process_setup.h), so realloc can move the pages by remapping them instead of copying, and the old and new entries never coexist. I could keep the allocator and reserve up front, but the final count is not always known early. No allocator hook lets a std::vector realloc its buffer, so the allocator has to go. The class needs only what its users touch: size, data, both operator[] overloads, resize, and a way to give the memory back. I will delete copying, since it owns a raw pointer. Release then replaces the swap-with-empty idiom in ReorderLines. Other call sites probably use only these members, but any use of other vector members still needs checking.

Growth policy: if capacity is still zero, or the request is more than double the current capacity, resize takes exactly the count asked for. Otherwise it doubles the capacity. A caller that knows its count gets no slack, and repeated small growth stays amortised. Shrinking or same-size calls only set size_, with no realloc. Grow throws std::bad_alloc when capacity times sizeof(PrefixEntry) would overflow, or when realloc returns null. In that case data_ and capacity_ keep their old values because realloc leaves the original block alone. New entries stay uninitialised, as before. Moving the entries with realloc assumes PrefixEntry is trivially copyable, which its four-word layout suggests.

A realloc'd block is not 2 MB aligned, so the madvise that AllocateHugePages does on its own rounded block no longer applies. I need a separate AdviseHugePages that rounds the start up and the end down to kHugePage and advises only the whole huge pages in between. When no whole page fits it does nothing. It should be declared next to AllocateHugePages, implemented with madvise(MADV_HUGEPAGE) in the mman-based file, and left as a no-op in the fallback file. I call it after each Grow over the full new capacity. Advising pages again is harmless, since it is only a wish.

Tests should pin down the following. Growing by small and large steps keeps earlier entries intact. The first resize takes exactly the requested count. A request beyond double takes that count, and a small one doubles. Shrinking keeps the data pointer. Release leaves size zero and allows later reuse. An absurd count throws bad_alloc without losing existing contents. The advise helper should be checked for blocks smaller than 2 MB and for unaligned starts.